The C++ sources in the Anki client area wrap code far earlier than our screens need. Short calls, lambdas and constructor initialiser lists are split across several lines, and the table of answer cases in the client's HTTP test reads as a tall column instead of one row per case. Template declarations, meanwhile, sit on the same line as the function they introduce. I want one consistent layout with a wider line limit, templates on their own line and short bodies kept together, applied across these files, so the code is easier to scan and review. Behaviour must not change.

Right now the client test fixture declares its `run` and `failure` helpers with `template <typename T>` on the same line as the return type and name. The `params` lookup in `SendsCardIdsAsIntegers` is broken after the `=`. In `AnswerRulesInTheirOrder`, several entries of the `cases` list ("ids and null error", "error string", "HTTP 500 with an error body") are spread one field per line while their neighbours sit on a single line. That makes the table uneven and hard to compare row by row. The same narrow wrapping shows up elsewhere: the `findCards`/`findNotes`/`notesInfo`/`getDecks` wrappers, the identity lambda in `sendRequest`, the worker job in `exchange`, `isAnkiReachable`, and the `AnkiConnectError` constructor and its `notReachable` description.

The cause is the formatting rules, not any single file. So I am adjusting the layout rules and re-running the formatter over the touched files rather than hand-editing a few spots. Hand edits would drift back the next time someone formats. I am also touching these files anyway while adding the `doctor` command to the CLI, which makes this a natural moment to settle the layout. The wanted result is a wider column limit, template declarations always broken onto their own line, short functions and lambdas allowed on one line, and constructor initialisers packed onto the signature line when they fit.

There are edge cases. The "error string" row still does not fit on one line with the wider limit, so it wraps once, after the body literal, with the expected message continuing on the next line. That is acceptable and still far more compact than one field per line. Raw string literals such as the JSON bodies must come through byte for byte, because the tests compare them against what the server answers. The same goes for the `"1700000000123"` substring check on the request body. `notesInfo` and `getDecks` also stay wrapped once, because their argument lists exceed even the wider limit.

No test needs to be written for the reformatting itself. The point is that every existing case in this file keeps passing unchanged: the exact action/version/params test, the integer card ids, and every rule in the answer table, including the HTTP 500 rows and the parser-error marker. The new `DoctorExitsZeroOnlyWhenAnkiConnectAnswersAsItShould` test covers the CLI addition separately. I should still check the remaining sources after the run so that no file is left in the old layout.